The concurrency tests for classification check the classifier and the blocklist cache separately. The classification test runs with cache entries that never expire, and the expiry test never goes through the classifier. So nothing checks that classifying stays correct while other threads look up overlapping keys and entries expire under them, which is the realistic load. Please fold these into one scenario with more threads. Also tighten the stop test: a look-up can slip in between checking how many are waiting and stopping the classifier, which leaves its count of exactly 20 open to a race.

Today `ThreadsClassifyWhileTheListsChange` builds a `BlocklistResolver` from `kZones` and the fake DNS with no clock argument, so its entries presumably never age during the run. Four threads classify messages while a user thread adds and removes friends. A separate `ThreadsLookUpOverlappingKeysWhileEntriesExpire` gives its own resolver a clock that moves on by 7 at every reading. Six threads call `Lookup` on keys k0 to k19 and `LastError`, then four threads run a c-ares block against a port nobody serves. The two halves never meet. Expiry, re-resolution and error recording never race with a `Classify` that reads the same shared caches.

I am merging them into one test, `ThreadsClassifyWhileTheListsChangeAndEntriesExpire`. The fake DNS lists bad.example.z0.test and the even k-keys under z1.test, and scripts k5.z1.test as a try-again error. The resolver gets the advancing atomic clock, and the same resolver feeds the `SpamClassifier`. Each of six threads does 200 rounds. In each round it looks up key `(round + t) % 20` in `RelayZoneA`, expecting -1 for k5 and otherwise whether the key is even. It reads `LastError`, then classifies a message with two fresh link hosts and the listed one. The verdict rule stays as before: friend, or spam for `ReasonUrlHostZone`. Since there are six threads but friends only cycle over s0 to s3, the sender becomes `s(t % 4)` so every thread's sender really is a friend at times. The c-ares block moves to the end of the merged test, after the user thread joins. It is unchanged apart from the helper.

The helper `FailuresOnThreads` is a template whose name says it counts failures. The c-ares body reads better as returning 1 on the first non-error answer, so I am replacing it with a plain function over `std::function<int(int)>` that sums what the bodies return. That needs `<functional>`. With `kZones` gone, the zones live in a local `BlocklistSettings`. The direct include of the blocklist header also goes, which probably works because the classifier or fake-DNS header already brings in `BlocklistResolver`, `BlocklistSettings`, `CAresResolver` and the status names. I still need to confirm that, and that `CTcpListener` is reachable, before dropping it. I am not keeping the standalone blocklist test alongside, since the merged one covers its lookups, only with 200 rounds per thread instead of 300.

Edge cases: with the clock moving 7 per reading, a cached k5 error may expire and be re-queried at any moment. The expectation of -1 must hold on every path, both cached and fresh. `LastError` is read only to race it, and its value is ignored. The fresh hosts per thread and round make sure new cache entries keep being inserted while old ones expire.

In `StopEndsAClassificationOnceTheLookUpsInFlightAnswer`, the main thread waits up to 500 ms under `zones.mutex` for a 21st waiter. It then drops the lock, calls `classifier.Stop()`, and takes the lock again to set `released`. In that gap a further look-up could enter and bump `waiting`, so the final `EXPECT_EQ(zones.waiting, 20)` is not strictly about the state before stopping. Calling `Stop()` while still holding the lock, and setting `released` in the same section, closes that gap: any later look-up has to take the mutex after Stop. This relies on `Stop()` not blocking on the waiting look-ups. They sit in a condition wait with the mutex released, but the stop path still needs a look to be sure it does not join them.

The merged test should pin these down: no wrong lookup results and no wrong verdicts across all six threads, and c-ares look-ups from four threads all coming back as errors. The stop test should show exactly 20 look-ups in flight, the `VerdictOther` and `ReasonNone` result, and one log line.